The gate tests for the HTTP API no longer read as the one place that defines who may call which path. The local-trust cases are thin. They check only the status of one endpoint. They miss several header combinations, such as a mixed-case localhost host, an https or path-bearing origin, a LAN host, an empty host, and a relay marker beside an otherwise valid origin. Nothing covers a request from another account on the same machine. The router test also mixes in wire-format details that belong to other suites. I want this file tightened so that it alone owns the gate, local-trust and router rules.

Today the file walks a table of every API path with an expected gate: Open, Token or LocalOrToken. Open is declared but no row uses it. For each path it sends four requests: local without a token, and through `harness.remote` with no token, with the real token and with a zeroed 48-character token. A separate test checks that the token header name is case-insensitive, and another checks local trust by posting to "/api/set-pin" under a list of header sets. The router test checks OPTIONS, a few 404 and refusal bodies, two encoded traversal paths, the content type of "/", and reads raw bytes off a POST to "/api/events".

I want a single table, renamed to kGates, with only the two gates that occur. The loop goes through one `api.request` call that takes a header hash and a source address, with 127.0.0.2 standing in for "elsewhere". That lets me drop the case-insensitivity test: the bad token goes as "x-hb-token" and the good one as "X-Hb-Token", so every path checks header case. The refusal rule stays the same: 200 with {"ok":false} for "/api/admin", and 401 with that body for everything else. I fold the status choice into `refused` itself. "/api/unpair" still has to come last, because it revokes the token the other rows rely on.

For local trust, a status on set-pin alone only shows the write gate. I also want each header set sent to GET "/api/admin", checking that the JSON carries "pin" exactly when the set is trusted. That ties the read view to the same rule. I also add the missing cases. A "LOCALHOST" host should count as trusted. An https origin on the own port, an origin with a path, the own origin with a cross-site fetch site, a LAN address host, an empty host, and the relay marker with an empty value next to the own origin should all be refused. At the end I assert the stored pin equals what it was before the loop. I need to confirm that set-pin really leaves the pin untouched for "12" even when it answers 200, probably because the value is rejected. Otherwise that final check is wrong.

Another account on this machine can also reach loopback, so I add a test that forks, drops to uid and gid 65534, and posts to set-pin through the plain `httpRequest` helper. The child exits 0 only on a 401, and the parent checks the exit status through waitpid. This needs root to change identity, so it skips otherwise. The child uses `_exit` so it doesn't run the parent's destructors, and it exits 2 if the identity switch fails, so that case can't pass by accident.

In the router test I keep the 204 with an empty body and no access-control headers for OPTIONS, the "not found" body for "/api/launch/", the refusal body for the upper-case "/API/launch", and the text/html type for "/". I open the event stream through the `EventStream` helper instead of matching raw bytes. I drop the OPTIONS content-type check, the DELETE 404 and the two traversal paths. Before that I should check that the server or static-file tests still cover them, since the server suite already matches the exact stream-opening bytes.

A header comment will say this file owns these rules and that endpoint tests check their wire shape only, so later endpoint suites don't repeat gate checks. The tests should pin down the exact refusal shape per path, case-insensitive token lookup on every path, the trusted and untrusted header sets seen through both set-pin and the admin view, the unchanged pin, and the other-account refusal.